Station extraction reads a dataset's time variable under a different name than the observation loader uses for the same data type. It takes the coords "time" role and falls back to "time". The station extraction and the loader's pick of files can therefore disagree about which variable holds the times. Both should name the dataset's time field the same way, so that the files kept and the times extracted agree.

In run_names, n.dataset.time comes from the "coords" mapping of the data type through role("time", "time"). It looks up "time" and defaults to "time". The rest of the code now reads a network's times through a shared times module. The loader records a time_field and a window, and uses them to leave out NetCDF files with no time in the window. If this file keeps its own lookup, the variable the extraction reads and the one the loader tested can differ. So I take the name from zeb::times::time_field(c, roles) and keep one rule in one place. Adding a second, similar role() call here would let the two rules drift apart.

Lat, lon and site_id keep their role() lookups. I pass the already-fetched roles object with the Call so errors carry the location. I also include times.hpp. Whether time_field ever yields something other than the plain role lookup still needs a look in times.hpp.

A test should give a data type whose coords name a non-default time variable. It should check that the extraction reads that variable, and that the loader keeps or drops files by the same field. The default case with no "time" role should still resolve to "time", if time_field falls back that way.